A software layer holding an opaque 24-bit image reports that it covers nothing until it has been drawn, and again after every move. An untransformed, unclipped image is copied as it is, so its covered rectangle is known without a draw. The layer should report that coverage straight away, so occlusion checks can skip what lies beneath it.

Today CoversOpaquelySelf answers only from the last draw. It requires m_renderCache and m_coveredTarget, no DIRTY_IMAGE, a world matrix matching m_coveredWorld, and the area inside m_coveredRect. For scaled, turned or clipped layers that is necessary, because the cache keeps the size it was made with when the layer only moves, so only a draw shows its pixels. For a plain copy it is too strict: the image's pixels land at a known corner.

So when the world matrix is not transformed and there is no clip, I compute the corner the same way UpdateRenderCache places it, by transforming (0.5, 0.5) and rounding with ToPixel. I intersect the image's width and height at that corner with the render target's bounds and test containment there. Because this check needs no earlier draw, I fetch the target up front and move the render-cache and DIRTY_IMAGE conditions into the draw-based branch. The header comment needs rewording to describe both cases. The test should check that an undrawn, shifted plain layer covers the screen. It should also check that a scaled layer still claims nothing when it has never been drawn, has moved, sits under another parent, has a new image, or was drawn last into another target.